The main frame still owns the auction and the declaration itself: their records sit on the frame with public write access, and code elsewhere in the flow (card exchanges, Ramsch, match start, configuration) pokes bid limits, the swap animation speed and the skat's saved state directly. The same loop that judges all three hands and stores their bid limits is copied into several places. I want the auction and the declaration to be their own parts of the frame, as the texts and timers already are, owning and writing their records, with everyone else only reading them or asking through the part. Behaviour must stay exactly the same.

Today this exchange code reaches into the frame's records freely. ReevaluateHands loops over the three seats and stores in EditAuction().BidLimits the result of CGameEvaluation on each player, passing soloistMode only for the seat that is g_Game.Soloist and 0 for the others. GrandHand, OnNewMatch and OnConfiguration repeat that evaluation with mode 0. ManipulateClick sets EditDeclaration().SwapAnimation to 6 before SwapCards and back to 3 afterwards. SwapCardsPerson records the skat's open state into EditDeclaration().SkatOpenSaved, and the skat and trick moves are called as frame members. The frame's header comment already says the Edit accessor belongs to the record's own part, so all of these writes break its own rule.

I follow the pattern already used for FrameTexts and FrameTimers: the frame hands out the part and a const view of its record, and I drop EditAuction, EditDeclaration and the auction and declaration members from CMainFrame. Keeping the Edit accessors and only relocating the functions would be less churn, but it leaves every caller free to write the records, which is the problem. So the callers switch to asking the part: a call that evaluates all bid limits with an optional soloist mode, a per-seat one because OnNewMatch and OnConfiguration interleave each seat's evaluation with its Think call, and two named calls for the slow and the usual swap slide so the numbers 6 and 3 live only in the declaration part.

Edge cases: the soloist mode must still go only to the soloist's seat, and the ordering in the per-seat loops must not change, since Think follows each evaluation. The slide must be restored to the usual speed right after the swap, as now. The SkatOpenSaved write leaves SwapCardsPerson; step 1's comment still promises that whether the skat lay open is kept, so I need to check the declaration part records it before the skat is moved to the trick, probably inside its skat-to-trick move. OnRevolution and OnPushSkat keep their trick-to-skat move, now through the part. Every file that used the old frame members needs the part's header included.

A test should pin down that bid limits equal the direct evaluation per seat, with soloistMode only for the soloist; that the swap animation value is back to its usual one after a click pairing; and that the skat's saved open state after starting a person's exchange matches what it was before.